Argument lists for script calls keep each argument's expression, passing mode and target type in three separate parallel vectors. Every caller has to index all three in step and has to compute the argument count by hand from one of them. I want each argument described as a single unit and the count available directly, so the call paths are simpler and harder to get out of sync.

Right now ArgList holds args, pass and types as three parallel vectors. ArgList::fill loops over args.size() and reads args[i] and pass[i] for each element, and types[i] in the Value case. NativeCall::call and ConstructorCall::call both reach into the list with int(args.args.size()) to size their ArgBuffer. Nothing ties the three vectors together. Wherever the checker builds them, it probably has to push to all three every time, and one missed push leaves fill reading past the end of a shorter vector. Keeping one entry per argument, with its expr, pass and type fields side by side, makes that mismatch impossible. It should also give better locality in the hot fill loop.

The header gets a nested Arg struct and an items vector, plus a size() helper that returns an int. The two call sites then stop casting by hand and stop knowing the member's name. Inside fill, the switch reads items[i].pass, the Value case passes items[i].type to convertTo, and the rest of the switch keeps its current shape. The code that builds these lists, probably in the checker, still needs a look so it emplaces whole entries instead of filling three vectors. Behaviour should not change. Existing call tests with mixed Int, Float, Str, Value and Ref arguments, along with a constructor call, should still pass unchanged, and a zero-argument call should still work.